If the node crashes after the file-share index has been saved but before the datastore holding those files' summaries has been written, a restart finds files listed with no summaries and hashes them all over again. A saved index should never name files whose summaries could be lost.

Today saveState gathers the shared-file records under the read guard, then writes the state files under stateFilesLock, without the service lock. Nothing orders this against the datastore. The index can land on disk naming file ids whose summaries exist only in the in-memory object store. A crash at that point forces a rehash on restart. Flushing the datastore on every save would close the gap but is costly. I only need it when the index is about to name ids the last saved index did not.

So I keep, under stateFilesLock, a set of the file ids the last saved index named. Each save builds its own set of ids and checks whether the saved set already includes them all (std::includes over two ordered sets). If not, it calls tbxPersistDatastore first. If that write fails, it should probably hold back the index rather than write it and risk the gap. The member is guarded by stateFilesLock, like the temporary files, so concurrent saves see a consistent record. The datastore save itself must cope with two writers at once, and a test should pin that down: saves to one file take turns and leave one whole generation. A service test should check that an index naming new ids is written only after the datastore, and that a save naming no new ids does not rewrite the datastore.